Some text .x models break the loader. A material list outside any mesh that references a name with no matching material makes the loader throw instead of leaving that list alone. Inside a mesh, a material list holding other kinds of objects passes validation, yet the importer skips those objects, so faces end up pointing at materials that were never read. Both cases should be handled cleanly.

When references are inlined, each reference inside a material list is looked up with materials.at(Word(k + 1)). Only lists inside a mesh are validated before this point. A list elsewhere can name something absent from the map, and at() then throws. Those lists are never checked and the importer skips them anyway, so the simplest correct fix is to use find() and skip a reference that is not found. I don't want to add new validation for objects nobody reads.

The second gap is in mesh validation. The loop counts every direct child that opens a brace as a listed material. Only references and real Material bodies are read, though. Any other object inflates listed, so the count check after the loop passes while face indices can point past the materials that actually load. I'll count a child only if it is a reference or opens a `Material {` or `Material name {` body. For that I'll add a small helper that checks ObjectBody at k - 1 and k - 2, with guards so the index cannot underflow at the start. Tests should cover an unmatched reference in a list outside a mesh, which should no longer throw. They should also cover a mesh list padded with a foreign object, which should now fail the count check.